The game-list and filter bundles for a query tab sit in the main window controls header, beside the memory-backed control aliases. Code that only filters or fills game lists has to pull in that whole header. These structs should be usable on their own.

Today GameLists holds four ui::ListBox references joined by position. GameFilterControls holds the letter drop-down, keyword box, search button and a GameLists. Both are defined in this header next to the memory control aliases and DealTabControls. The main window logic is gaining a filter(QueryTab) helper and catalogue targets, and selection code probably wants these types too. It only needs the abstract ui::ListBox, DropDownList, EditBox and Button interfaces, not the memory implementations.

I'm moving both structs unchanged, comments included, into a new selection/game_lists.h in namespace quvolo. That header includes only ui/captions.h and ui/list_box.h. This header then includes it, so every existing user still compiles without edits. I'm not splitting the structs further or turning them into templates, because plain reference bundles already decouple callers from the concrete controls. It still needs a look whether the new header's includes really declare DropDownList, EditBox and Button. A build where selection code includes only the new header would confirm the structs stand on their own.